The flat C interface hands back full library names that callers are expected to free with C++ `delete[]`. C callers cannot do that, and mixing allocators across a library boundary is fragile. The library should export its own release function for these names, and that function should accept NULL.

Separately, calling load on a handle with the name it already holds currently tears the library down and opens it again. That reruns its hooks, discards its state and may leave earlier symbol pointers dangling. Reloading the held name should leave the library open and untouched.

This shared test body drives the flat API through a `FlatApi` table of function pointers, and each suite instantiates the same tests through a macro. In `loadAlongRule` the string from `getFullLibraryName` is released with `delete[]`. That bakes into the tests, and into every real caller, the assumption that the library allocated with `new[]`. A C caller can't honour that. Even a C++ caller linked against a different runtime might free with the wrong allocator.

I want the library to own the release through a matching `ozrDynamicLibraryFreeFullLibraryName`. I prefer that to documenting `free()` or `delete[]` as the contract, because the allocation then stays an internal detail that can change. It also means the call always runs in the same module and runtime that made the string.

The table gets a `freeFullLibraryName` slot, and `loadAlongRule` switches to it. Wherever `FlatApi` instances are filled in has to supply the new pointer. That code is elsewhere and still needs a look, since an unfilled slot would be a null call in every suite.

The new `fullNameReleasedByTheLibrary` test places a plain fixture in the working directory. It asks for the full name three times and releases each one, so a mismatched allocation or double bookkeeping shows up under ASan. Each time it expects the name relative to the current directory, with the separator doubled as the existing convention has it (Windows and POSIX forms differ). The test also pins the edge cases. A failed lookup returns nullptr, and releasing that nullptr or a literal nullptr must be a harmless no-op.

The second problem is load on a loaded handle with the same name. Today a load on a loaded handle releases first and then searches again. When the name is unchanged and this is the only handle, that runs the end hook and then a fresh start hook. The library's static state is lost, and function pointers taken before the reload may point into unmapped memory. The wanted behaviour is to recognise the held name and keep the library as it is. The handle-level tests in another file expect the search log to say "Already loaded" in that case, and the reference count for the name to stay at one. The case of a different name, where the old library is replaced, must keep working, and that test is being renamed to say so.

`loadTheHeldNameAgain` pins this through the flat API using the stem fixture's `kfix_bump` counter. The steps are: take the pointer, call it once and expect 1, load "kfix" again and expect success. After the reload the trace must still be just "S", with no end and no second start. A freshly looked-up pointer must return 2, and the old pointer must still work and return 3. That proves it is the same mapping with its state intact. Destroying the handle then gives "SE". I register this test and the release test in the macro so every flat-API suite runs them.